Several declarations in the engine headers and sources run past the project's line-length limit. The long string constants for the SaveDataFile error prefixes are the most visible case. Wrap them so the code matches the formatting standard and reads cleanly, without changing any text or behaviour.

Three prefix constants put a long string literal on the same line as their declaration: kReadPointHoseiFailedPrefix, kSaveStatusFailedPrefix and kReadMonitorDataFailedPrefix. That pushes each line well past the column limit. The fix is to break after the equals sign and indent the literal on the next line. Every character has to stay exactly as it is, including the double spaces before "Failed" in two of the prefixes and the missing trailing space in the third. Those prefixes are probably joined to the Win32 error text in ShowLastWin32Error, so any change to them would alter the message the user sees.

This is a formatter pass, so the same reflow applies elsewhere. One case is the DeviceIoControl call in DriverStreamLength. Another is the std::min piece computation in SaveDataFile. Two of the Japanese message constants are split into adjacent literals, which concatenate to the same string. The SetupOutcome comment alignment also shifts. Nothing needs a behavioural test. The build should compile unchanged, and the existing tests should still pass. Any test that compares the message text would show that the contents are the same.